Generated fingerings are listed lower frets first, by fret sum, but when two shapes have the same sum their order is arbitrary. A hard shape can then appear before an easy one with the same sum. I want ties broken by how easy the shape is to play. A shape needing fewer fingers comes first, and a barre counts as one finger. Next comes the shape with the smaller stretch, then the one in the lower position. The fret sum must still decide first. This matters because the first fingering shown is the one players reach for.

Today the only ordering is `menorSomaCasas`, which compares `somaCasas` and says nothing about equal sums. To break ties I need three measures on a position. `dedosUsados` counts the distinct fingers on strings that are actually stopped, so a barre held by finger 1 on three strings counts once. `abertura` is the span from the lowest to the highest stopped fret. `casaMaisBaixa` is the lowest stopped fret. On top of these I add a comparator, `maisFacil`, that orders by fret sum first and then by those three in turn. I keep it separate rather than changing `menorSomaCasas`, because that function already has its own tests and callers that expect pure sum order. Which callers should switch to the new comparator still needs a look.

The edge cases are mostly about strings that don't carry a finger. A muted string is marked with a negative fret and possibly a finger value at or beyond `kDedoAbafada`, and an open string has fret 0. Neither should count as a finger or lower the position, so the counting must look only at frets above 0 and at finger values inside the valid range. A shape with nothing stopped should report position 0 and span 0, not some sentinel. Open strings must not drag the lowest fret down to 0 when other strings are stopped. For example, frets 5, 0, 7, 8 have a span of 3.

The test should pin each tier with pairs of equal sum where only that tier differs. It should also include one pair where a lower sum wins despite using more fingers. Each pair gets checked in both directions. The test should also check that a position is not easier than itself, so the comparator stays a strict ordering, and that a null first argument gives false. Direct checks should cover the muted-string finger count, the all-open position and span, and a span that ignores open strings.